The scripted driver cannot exercise connections to a remote server. The real application now asks the operator, in a Yes/No box, before trusting a remote server it has not seen before, and warns when a remembered server's certificate has changed. Through the script I can't type a remote computer and server name and press Connect. I also can't decide how such a question is answered or see that one was asked. Scripts need all three so the first-use trust, refusal and changed-certificate paths can be tested end to end, the same way the other window actions already are.

Today the driver's ReportingMessageBox only overrides Show. It prints "box CAPTION|TEXT" and returns IDOK. The MessageBox interface now has AskYesNo, and its default silently answers IDNO. So a trust question raised during a scripted run would never reach the script and would always be refused. Also, main here builds the ScopedServerActivator, but unlike the application's own main it never gives it a prompt. Without one the activation code has no one to ask, which probably means an unknown server is simply refused. Either way the trust path can't be driven from a script.

I'll mirror the application's main. After the Driver exists, I'll build a WindowPrompt over the client's message box and hand it to the activation with SetPrompt. To reach that box I'll expose client() on the Driver, forwarding to the window. The prompt is declared after the activation, so it is destroyed first. I'll therefore keep the exec status, clear the prompt with SetPrompt(nullptr), and only then return. That way the activation never holds a dangling pointer. WindowPrompt only asks on the window thread and answers false elsewhere, which matches how the driver pumps commands through the Qt loop.

For answers, ReportingMessageBox gets its own AskYesNo. It reports "ask CAPTION|TEXT" and takes answers from a queue in order, falling back to IDNO when the queue is empty. I prefer a queue over a single sticky setting because one scenario may need a No and then a Yes on a retry. Defaulting to No matches the base class and the Qt box, where No is both the default and the escape button. That keeps an unscripted question from quietly trusting a server. A new "answer yes|no" verb pushes one entry; anything other than "yes" counts as no.

The "remote HOST SERVER" verb splits its argument on whitespace, so neither name can contain a space. It puts each name into its edit box (IDC_REMOTE_COMPUTER, IDC_REMOTE_SERVER) and sends the EN_MAXTEXT notification the window treats as Enter, then presses IDC_CONNECT_BUTTON. The reply carries the connected state, so a script can tell at once whether the connection happened. The header comment at the top needs both verbs and the "ask" line documented.

Tests should cover several cases. First contact with answer no should show one "ask" line with caption "Remote Server connection" and connected=0. With answer yes it should connect, and a second connect to the same computer should ask nothing, since the fingerprint is remembered. With no answer queued the result should be refusal. When the remembered certificate differs, no question should be asked. The Tell notice goes through Post, which by default calls Show, so it probably appears as a "box" line.